The Soll-Ist report for a whole project is slow against a server. It asks for assessments, Baustein assignments and measure counts once per target object, so the number of requests grows with the project. The project-wide loads that the report now uses must be timed by the load-timing wrappers like every other repository call. Otherwise the measured load times miss the bulk of the work.

The timing subclasses TTimedProjectRepository, TTimedTargetObjectRepository and TTimedMeasureRepository derive from the concrete repositories. Each overrides the load methods and wraps the base call in FClock.Time. The repository bases now declare three project-wide loads: LoadProjectAssessments, LoadProjectApplicability and ProjectMeasureCounts. When BuildSollIstReport is given ATargetObjectId 0, it goes through AppendProjectRows, which calls these loads instead of the per-target ones. The timed classes would still compile, since they inherit the concrete implementations. But those calls would bypass FClock, so a whole-project report would look nearly free in the timings. That hides exactly the cost this work is meant to cut.

I override each of the three the way the neighbouring methods are overridden: a lambda that forwards every argument to the base, wrapped in FClock.Time. This includes the per-target requirement id hash of LoadProjectAssessments, which the local TProjectRepository ignores. The return type has to stay std::optional, so that a failed load still reaches the caller as nothing. Timing must not swallow that. A test should build the report with ATargetObjectId 0 through the timed repositories and check that the clock records these three calls and that the rows are unchanged.